The pipe and duct sizing pages each carry their own copy of the sizing-target handling. That covers showing the sizing basis, focusing the sizing target, relabelling and converting units, and building the velocity and friction-loss result column. The two copies differ only in captions and positions and can drift apart. Both pages should share one implementation and keep their current on-screen behaviour.

Right now PipePage derives from CalcPage and overrides showSizingBasis, focusSizingTarget, relabelUnits and convertUnits itself. It keeps its own std::optional<SizingTarget> target_, and showSizingBasis calls target_->showBasis() and then emits sizingChanged. DuctPage has the same members and overrides. Each source file also defines a private ResultColumn struct and a BuildResultColumn helper. The two differ only in the x position and width (88/70 for pipe, 61/58 for duct) and the loss caption. I'll introduce a SizingPage base between CalcPage and the two pages to own the target and these four overrides. Then both headers drop the SizingTarget include and the target_ member. Putting this in a base class fits better than another free helper, because the pieces are virtual overrides and per-page state.

The result column moves into a shared ui::BuildResultColumn. It takes the captions, x, width and object names, and each page unpacks the three widgets with std::tie. The unit labels used to sit at 161 and 122, so the shared helper probably needs to derive their x from x plus width, and that needs checking. Tests should pin down that widget object names, positions and unit labels stay the same. They should also check that showing the basis still emits sizingChanged, and that unit conversion still updates both pages.